The FLT reader's decoded records keep nothing of what the decoder knew about them: neither the internal temperature each was compensated at nor whether frames were lost or dropped just before it. The quality flags need both to mark suspect records, as the HYP reader now provides.

Today convert_frame appends each block with only its relative time and channel count. finish_input counts an incomplete trailing frame into lost_count. The path at the end of read_references probably drops a frame whose checksum fails, since it resets mode and flt_times without converting. Neither path leaves any mark on the records that follow. I'll use the shared lost_since_record counter in parent_reader. It is reset in clear_session and carried in the decoder check. Both paths add blocks_per_frame to it, because a whole frame of blocks goes missing. The checksum path leaves lost_count alone, as the HYP reader does.

In convert_frame each append passes the check with int_temp as a float and the pending count, then zeroes the counter. Only the first block of the next frame carries the loss; its siblings carry zero. A test should feed a good frame, a checksum-failed frame and a good frame with another internal temperature. It should check the temperature per record and that only the first record of the third frame reports the lost blocks.